When a board or member list loads only in part, with lines that are skipped or changed on the way in, the next save quietly writes a smaller file over the user's own. The user should be told, and the original kept. Any new file written for that purpose should get fitting permissions, not whatever the umask allows.

Today WriteFileAtomic keeps the mode of a file it replaces, but a new file always gets the usual permissions under the umask, and callers cannot choose otherwise. KeepListFileNotUnderstood also sits in this text-file header, although it concerns user list files. Its copy to name.bak and the user's warning already go beyond plain text I/O. The board and member list loaders now go through a user-data-file layer and call KeepUserFileNotUnderstood, so the old declaration and its definition go. The routine probably moves into that layer. Any other caller of KeepListFileNotUnderstood still needs a look.

That layer writes backups and saved lists with WriteFileAtomic. A copy of the user's file should probably carry the original's permissions, not the umask default. So I add an optional newFileMode defaulting to -1. It applies only when the file does not exist yet and is masked to 07777. An existing file keeps its own mode whatever is passed, and -1 keeps today's behaviour, so current callers need no change. A test should check three cases: a new file gets exactly the given mode under a restrictive umask, an existing file keeps its mode when a mode is passed, and the default still follows the umask.